Mail setup cannot reach a server whose certificate the system does not trust, for example a self-signed one on a company host. The only option today is a CA file. Users want to trust one server's exact certificate, limited to that host and port, and have every later connection there accept it. The settings dialog should also show and edit the POP3 port in its own field.

Today ServerEndpoint carries the host, port, TLS mode, an extra CA file and a validity flag with its problem text. Nothing else can make a connection accept a certificate that fails normal verification. I want the endpoint to carry the DER bytes of the single certificate the user trusted for that host and port. A raw byte comparison is exact and avoids a per-server CA file. ResolveServer should fill it from the trusted certificates kept in the data directory, so every caller gets it without extra wiring. The connection layer can then compare the peer's certificate against it during verification. An SMTP setter can inject it directly. The header needs QByteArray for the new field.

Host and port parsing now lives in a private splitServer in the source file. The settings dialog needs the same rules to split a stored "host:port" POP3 value into two fields. Exporting the function as SplitServer keeps one regular expression instead of a second copy that could drift. Tests should cover "host", "host:port" and "[v6]:port". They should check that the port is left untouched when the text names none, and that malformed text returns false. ResolveServer should attach a stored certificate only for the matching host and port, not the same host on another port.